Modules that build polygon meshes, such as a sphere primitive, need UV texture coordinates on their polygons. Today there is no way to read or write per-polygon UVW coordinates through a UVW tag the way the real SDK allows. Code written against the SDK's UVW tag API should compile and behave the same here.

This header today carries only the host-to-framework plumbing: the host table, the module identity record and the registration calls. Nothing in it describes UVW data. UVWTag::Get and UVWTag::Set need a handle type and a per-polygon record that module code can name. I am putting UVWHandle, ConstUVWHandle and UVWStruct here because the tag implementation and module code both reach this header. In the SDK these are opaque pointers and a plain four-corner struct, so I keep them that way. The handle stays void* rather than a typed float pointer, so callers see the same signatures they know.

UVWStruct gets a default constructor, a four-corner constructor, and a three-corner constructor for triangles that leaves d unused. The tag stores twelve floats per polygon, and Get/Set convert between those and the Vector corners. The header comment needs widening, since module code now does use what lives here. On the other side, BaseTag::Alloc has to hand out a UVWTag for Tuvw. The probes should pin the signatures of Get, Set, GetSlow and SetSlow. A test should check that a UVWStruct written with Set reads back the same with Get, and that GetSlow on an index outside 0 to GetDataCount()-1 returns the default struct.